The tests build MailerContext positionally: a work directory, then the pilot, dialogs, connector, clock and id source, in that order. Several of these are plain references, so a reader can't tell which slot is which without opening the struct, and a reordering could slip through unnoticed. The tests should name each part at the point of construction, in line with how the application now wires its other contexts.

The two SendFromDisk tests and the rig's mailer() helper each build an SmtpMailer by passing MailerContext a bare brace list of six things: rig.dir.path(), pilot, rig.dialogs, rig.connector, rig.clock and rig.ids. The application constructor is moving to designated initializers for its aggregates, such as the console, form, imports, acars, live and services contexts. The mailer call sites are the odd ones out. If two members of compatible type ever swap places in the struct, a positional list could still compile and quietly bind the wrong collaborator. Spelling out .workDir, .pilot, .dialogs, .connector, .clock and .ids turns that kind of mistake into a compile error instead.

Designated initializers must follow declaration order, and members can't be skipped out of order. So the names and their order need to match MailerContext's actual declaration, which I should confirm. The struct probably needs to stay a plain aggregate with no user-declared constructor, or the designated form won't compile. Behaviour doesn't change: each field still receives the same object, and rig.dir.write and the rest of the test bodies are untouched. No new test is needed. The existing cases that send the saved file and that cancel at once should keep passing as they are, which confirms the wiring is identical.